The link openers (the desktop "open address" and mail-program launchers), the table of shell error messages and the error title all live inside the hyperlinker's files. Anything else that needs to open a link or explain a failed opening has to pull in the whole hyperlinker to get them, and tests that swap the openers are tied to it as well. I want these pieces to stand on their own, usable without the hyperlinker, while the hyperlinker behaves exactly as before: same messages, same defaults.

Today the hyperlinker's source file holds kShellErrors in its anonymous namespace: a fixed list of result codes mapped to messages that each end in "File:|", so the target lands on its own line. ShellErrorText walks that list and returns the matching text, or nullptr for any code not listed. DefaultLinkOpeners wraps platform::OpenAddress and platform::RunMailCommand into a LinkOpeners pair, which is why the file includes platform/os/Shell.h. The header declares LinkOpeners with std::function members, ShellErrorText, DefaultLinkOpeners and kShellErrorTitle, and the constructor seeds openers_ from DefaultLinkOpeners().

Because none of this depends on the hyperlinker itself, I'll move it to its own unit and have the hyperlinker header include that header. Existing callers and tests then keep compiling unchanged, and the constructor keeps calling DefaultLinkOpeners() as it does now. With the definitions gone, this source file no longer needs the Shell include, and the hyperlinker header no longer needs <functional>. I'd rather move than duplicate, so there stays a single message table. Other translation units that relied on <functional> arriving through the hyperlinker header probably deserve a quick look.

The texts have to move byte for byte, trailing "|" included, and the lookup must keep returning nullptr for unlisted results, such as success codes above 32. A test should pin ShellErrorText for every listed code, including 0, and nullptr for a few unlisted ones, confirm the title text, and check that a Hyperlinker still starts out with working default openers that a test can replace.